The run clock behind the progress file uses `long` for elapsed seconds. That type is 64 bits on Linux and macOS but 32 bits on Windows, so the clock overflows and saturates at a much smaller value on Windows. The clock should be 64 bits and saturate at the same value on every system, as the Windows port needs.

Right now `rounded_seconds` narrows the result of `round_to_long` to `long`. `saturating_add` works in `long` and clamps to `numeric_limits<long>` max or min when `__builtin_add_overflow` reports an overflow. `progress_record` also takes its elapsed seconds as `long`. The fields of `RunClock` are `long` too. On Windows all of these are 32 bits, so a long run or an absurd clock reading saturates at the 32-bit limit, not the 64-bit one. I could keep `long` and add a Windows-only branch, but switching everything to `long long` is simpler and gives one limit everywhere. `round_to_long` probably already returns a 64-bit value, so with the cast gone nothing gets narrowed. `progress_record` only passes the value on as `long double`, so widening its parameter costs nothing.

The `RunClock` fields have to change together with these helpers so that no assignment narrows. I'll add a comment there explaining why the type is `long long`. The saturation test currently expects `LONG_MAX` after readings of 1e30, 2e30 and NaN. It should expect `LLONG_MAX`, which pins down the same limit on every platform. The fuzz test and the POSIX locking calls in that test file need separate Windows handling as part of the port.